Every menu screen currently carries its own copy of the same frame loop. Adding another screen, such as a stage selection screen, means copying it again. Menu sounds also always play centred, and a Return key held down from the previous screen can immediately choose on the next selection screen. Tests also have no way to tell which screen the game is on. We want one shared menu loop, sounds that can be panned to a screen position, Return counted only on its first frame, and a way for tests to follow screen changes.

Right now runMainMenu runs its own loop. Each pass it times the frame, draws the menu background, and snapshots the keyboard unless menuInputFrozen says no. It then draws its entries and processes window events, returning kExitEntry if the window is asked to close. If a fade is running it ticks updateFade and returns once the fade reaches 1. Last come presentFrame, framePacing and updateMenuPulse. A stage selection screen would need that whole skeleton again. I will move it into the framework as runMenuFrames. The loop takes a callback with the frame factor and the frozen flag. It returns true at full black and false at once on window close, so each screen only maps that bool to its own result. The loop also calls forgetKeyReleases on entry, so a release left over from the previous screen is not acted on. I choose a callback over a base class because the screens keep their state in locals.

For held Return, I add a counter, returnHoldFrames, that counts frames while Return is down and resets to 0 on release. Screens then choose only when it equals 1, and a screen should reset it while input is frozen. playMenuSound gains an x parameter that defaults to kNoStereo, so existing calls keep playing centred. The header needs sound_library.h for that default. screenOpenedHook is an optional callback that screens fire via noteScreenOpened. Tests should check three things: the main menu still returns kExitEntry on window close and on back; a Return held from before entry does not select; and the hook sees "main menu" and then "stage selection".